A rear group that closes to within the fusion distance of the group ahead does not always get its merge (pair) check promptly. If its speed index is below that of the group ahead, the check stays on whatever schedule its last gap measurement set, which may be far off. Meanwhile its head can ride into the grid ahead and its first riders past the last riders there. Within fusion range, the pair check should come due on the next tick whatever the speeds.

In `contener`, the early return fires on either of two conditions: the distance from `g.POS` to `delante.cola` is above `alarmaFusion_`, or `g.nav.actual.indice` is below the front group's index (`tope`). Pulling `siguienteParejas` forward to `tick_ + 1` happens only after that return, next to capping the speed. So a group that is already within fusion range but slower than the group ahead keeps its old `siguienteParejas`. That value came from the last gap measured, which may have been long. Its head can then drift into the grid of the group ahead before any merge check runs.

I will split the return in two. First, leave when the distance is beyond `alarmaFusion_`. Then, for a `NORM` descriptor, bring `siguienteParejas` forward. Only after that, skip the speed cap when the group is already slower. The cap logic itself stays the same.

Because groups may now merge while already overlapping, the merge side has to cope with shared rows: giving up the front group's empty trailing rows, and laying rows over one another. That work sits in `fusionar`. A test should pin down that a slower group within `alarmaFusion_` has its pair check scheduled for the next tick.